On a dark desktop theme the hex grid still paints its own light colours. The byte columns are pale yellow and green, the header is light, and the digits are black, so the grid shows up as a bright block next to dark windows. The empty-grid hint is drawn in the palette's placeholder colour on that light background, where it may be hard to read. The grid should follow the palette, including a theme switch while the program is running. On a dark palette the digits, the changed bytes, the selection, the marks and the current byte all need to stay readable. On a light palette the look should stay as it is today.

Separately, the window can be shrunk until byte columns are cut off. The grid's smallest size should fit every column, the scroll bar and a few rows.

Right now every fill and pen in paintEvent, DrawCell and DrawCharCell except the empty hint's is a fixed colour. The background is kGridColor, the header and address column are kFixedColor, the byte columns are kOddByteColor or kEvenByteColor, and the digits are always Qt::black. The only palette lookup is the empty hint's PlaceholderText. On a dark palette that hint would probably be light text on the constant light fill. Nothing in the grid reacts to a palette change, because apart from the hint the colours never depend on one.

I'll collect all of these colours into one struct, TGridColours. THexGrid holds one as a member, filled in the constructor and refilled in changeEvent when a QEvent::PaletteChange arrives, followed by a viewport update. Painting then reads only from the member. Computing once per palette keeps the contrast work out of the paint loop. The light branch returns exactly the existing constants, with the hint still taken from PlaceholderText, so nothing changes there. Dark() is simply whether the Base colour's lightness is below 128.

For the dark branch I considered separate hand-picked dark constants, but they would clash with whatever hues a given desktop uses. So I derive the dark colours from the palette instead. Each fill is the palette's Base nudged a fraction toward the matching light hue, with a small mix helper. Lines, dots and the hint are Base mixed toward Text. The digits use the palette's own Text colour.

The hard part is that a desktop's Highlight can be too bright for white HighlightedText, and a tinted selection can swallow the red changed digits. So I add a WCAG contrast-ratio function and a Readable() step. It moves a colour in tenths toward a given end colour until the contrast reaches 4.5, and gives up after ten steps. Current is pushed toward Base against CurrentText. Changed is pushed toward white against OddByte. Selection is pushed toward Base twice, first against Text and then against Changed, because both are drawn on it. Readable mixes from the original colour each step rather than compounding, so the last step lands exactly on the end colour. I still need to check that a pathological palette can't leave a pair below the threshold after ten steps.

For the size, minimumSizeHint will be the last column edge plus the vertical scroll bar's hint width and the frame. Its height covers the header plus kMinVisibleRows rows at kRowPitch. sizeHint uses the same width and 20 rows. UpdateColumnPositions must call updateGeometry so the layout notices when column widths change. The main window's layout probably needs a look to make sure it respects the hint.

The test should switch the application palette to two dark palettes, a typical desktop one and the project's own --dark palette. It waits until the grid sees the palette as dark, then checks contrast for each pair. Text on the byte and character columns needs at least 7. The header, selection, marks, current byte, changed digits, typed digit and hint need at least 4.5. Changed digits on the selection need at least 3. Every large fill must have lightness under 100. The test should also grab the painted viewport and compare pixels against Colours(), and restore the previous palette afterwards.